Today a target file can only be emptied and rewritten from scratch, and an existing file can only be appended to. An export that has already written part of its output therefore cannot continue where it stopped, nor can it go back and correct a field earlier in the file. Folders for output cannot be made without routing through a planted link. We need three things. A target should keep a given number of leading bytes and continue from there, and it should refuse rather than pad with zeros when the file is shorter. An existing file should accept writes at a chosen offset. Folders should be created as safely as files are opened. Windows must behave the same as the other platforms.

Right now OpenRegular always opens with OPEN_ALWAYS, so any caller that goes through it may create the file. That suits OpenForAppend, but I also want to open a file that must already exist for reading and writing, and that open has to fail when the file is missing. I'll have OpenRegular take the disposition as a parameter. OpenForAppend passes OPEN_ALWAYS, so its behavior stays the same. The new update open passes OPEN_EXISTING with GENERIC_READ | GENERIC_WRITE. Both still reach the IsRegular check, so only plain files come through. The POSIX side already does the equivalent with O_RDWR and no O_CREAT.

For writing at an offset I don't want to seek and then write. The offset should go with each call, so that nothing relies on a file pointer shared with WriteAll. On Windows that means putting an OVERLAPPED with Offset/OffsetHigh split from the 64-bit value on every WriteFile. The loop follows the structure of WriteAll. It caps each chunk at 0x40000000 so the DWORD length cannot overflow. It advances next, offset and left by what was written. It treats a zero-byte write as a failure, so the loop cannot spin. On that path error_ is recorded from the last system error. I haven't checked whether the handle's file pointer moves after an offset write on a synchronous handle, and I need to, because the header promises that WriteAll's position does not move.

OpenTargetStream currently calls SetEndOfFile at whatever position the handle has after opening, which empties a disk file. It gains a keep length. For a disk file it reads the size with GetFileSizeEx, sets the pointer to keep, and cuts there, so the stream continues right after the kept bytes. If the file is already shorter than keep, those records are gone. SetEndOfFile would then extend the file with zeros, and that would quietly corrupt the output, so I set ERROR_INVALID_DATA and return a failure instead. The POSIX side does the same with EINVAL. Devices are still used as they are, and a pipe or similar is still refused as kNotRegular. Callers that pass 0 get the old emptying behavior, so existing callers need to be checked against however the default ends up declared.

Creating folders should use the same path checks as the other calls. CreateFolder runs CheckPath with the final component allowed. It then calls CreateDirectoryA. On ERROR_ALREADY_EXISTS it succeeds only if KindOf reports a folder, and otherwise it sets ERROR_DIRECTORY, so that SystemError::Last reports something meaningful. If CheckPath itself fails, the error depends on whatever last-error value it left behind, and I still need to look at that.

Two smaller helpers round this out. SeekStream wraps _fseeki64 so that offsets past 2 GiB work on a stdio stream. PathInFolder replaces the private InFolder in the status-file code, so other callers can join paths the same way. On Windows it adds a backslash unless the folder is empty or already ends in either slash, which matches the old helper. The removed helpers there include the FNV hash, which is moving to a shared fingerprint header, so the callers of the name-shortening code need to be checked after the move.

Tests should cover the following. A target cut to keep bytes keeps those bytes and appends after them. A keep larger than the file fails and leaves the file's length unchanged. The update open refuses a missing path and also refuses a folder. WriteAt lands at the given offset, including one beyond 4 GiB where the filesystem allows, and it leaves the append position alone. CreateFolder succeeds on an existing folder, fails on an existing plain file, and does not follow a link along the path. PathInFolder behaves correctly with a trailing backslash, a trailing forward slash, and an empty folder.